The experimenter's console table lists only participants. A computer whose program sits at the login screen with nobody logged in does not appear, so the lab cannot tell a ready station from one that never started or has frozen. The console should show those stations after the participants, marked as waiting or not responding, so setup and stalls are visible at a glance.

Today ConsoleWindow::refresh reads the participants since the start of the day shown, or since the start of yesterday if that is earlier. It passes them and now to the stations model, then reselects the row the user was on by version and subject. showSessionOf clears the session pane only for an out-of-range row. readProgress can now also fill a list of waiting stations in the same read-only transaction, so they match the same moment as the participants. I pass a local list into that call and hand it to setParticipants. The model then appends a row for each station whose state is not empty. That reuses the existing table and colouring instead of adding a second widget.

A waiting row holds a ParticipantProgress with only its station filled. So showSessionOf must treat it like no selection: it checks m_stations->isWaiting(row) and clears the pane rather than loading a session for an empty participant. Reselection after a refresh compares version plus subject. A waiting row's empty key could probably only match if the previously selected row was also a waiting one, which still needs a look. A test should check that selecting a waiting row leaves the session pane empty, and that waiting rows follow the participants.